Random reads of samples during a redraw are much slower than they should be. The store keeps just one decoded block for random access. A screen usually spans two blocks, and each channel function and readout in a redraw reads those same frames again, so reads that alternate between two blocks decompress one of them on nearly every switch. That matters most for compressed recordings. A few recently used blocks should stay decoded, so repeated reads across a block boundary cost nothing after the first decode. The results of rawSample and of saving must stay exactly the same.

At the moment SampleStore has one save buffer: save_, plus saveBlock_, saveFiltered_ and saveBytes_. loadSaveBlock returns early only when the store is empty or when the block and the filtered flag both match what is cached. Otherwise it sets saveBlock_ to -1, decodes into save_ (decompressBlock, or readUncompressedBlockAt that skips the rate prefix), runs applySpikeFilter when filtered, and stores the new identity. rawSample and saveBuffer() read from that one buffer. A redraw's window usually crosses a block boundary, and several consumers walk it in turn. So the buffer keeps flipping between block n and block n+1, and each flip means a full decompress.

I'll replace the single buffer with a small fixed array of kSaveBlocks = 3 slots. Each slot records its bytes, block, filtered flag, size and a `used` stamp taken from a counter that goes up on every request. On a hit I stamp the slot and make it current_. On a miss the slot with the smallest `used` value is refilled, which is least-recently-used eviction. Three slots cover the two blocks of a screen plus one spare. A map or an unbounded cache would hold on to memory for no gain. saveBuffer() and rawSample keep their contracts: they read saves_[current_], and loadSaveBlock always points current_ at the block it just returned.

There are some edge cases. I clear a slot's identity before decoding, so if the decode throws, no slot claims a block it never finished loading. With several slots, a "filtered" request while there is no filter would decode the same bytes into a second slot. So I fold `filtered` to false when filter_ is empty. setSpikeFilter has to invalidate every slot, and close() has to release every buffer. Both go through a new forgetSaveBlocks(). Callers that walked the save buffer block by block, such as the search walker, probably gain from this as well. They still need a look, because switching current_ means a pointer from saveBuffer() stays valid only until the next loadSaveBlock.

Tests should check these things. Reads that alternate between two blocks give the same bytes as before and decode each block only once, which unitsDecoded_ may be able to show. A fourth block evicts the least recently used one. Filtered and unfiltered copies of a block are kept apart. Changing the filter, or closing the store, forces a fresh decode. Frames past the data still read 0.